Opening a large delimited text file (CSV, TSV or plain tab text) fails once it has more lines than a spreadsheet grid has rows. The reader reports that a cell lies outside the sheet. A text file has no grid, so such files should open and show all their rows. Only absurdly long files, or rows with more columns than a sheet holds, should be refused.

Every cell a SheetBuilder takes, through add or addEmpty, passes checkPosition. That check throws ReadError with CellOutsideSheet for any row above MaxRows or column above MaxColumns. A text reader that builds its sheet this way therefore stops at row 1048576. I want a per-builder row limit, m_mostRows, that defaults to MaxRows so workbook readers behave exactly as before. The text reader raises it through allowRows to its own ceiling. checkPosition then compares rows against that limit, and columns stay capped at MaxColumns. Moving MaxRows and MaxColumns above the class lets the member default use them. Lifting the limit globally would wrongly accept out-of-grid rows in workbook formats.

There is a catch in sortInPlace. It packs row, column and store order into a 64-bit key, with 15 column bits, 28 order bits and 21 row bits. A row past the grid could overflow the row bits and sort incorrectly. So sortCells must pass m_extent.lastRow, and the sort falls back to std::stable_sort when that row no longer fits, as it already does for too many cells.

Tests should check three things. A builder with allowRows accepts a row past MaxRows, and one without it still throws. Unsorted cells with rows beyond 2^21 come out in row-major order, with the later duplicate kept. Columns over MaxColumns are still refused.